At start-up, the main window does not set up its six drawing surfaces. These are the map canvas, the minimap, the sections, features and special palettes, and the tile palette. Graphics initialisation just reports success, so nothing has pixel memory or a picture box to draw into. The surfaces should be created at their configured sizes on the right boxes, with a clear message if memory runs out. They should be freed again when the program exits.

Today InitializeGraphics only returns true, with a comment claiming the surfaces come with the drawing library. In reality FastWins is never sized or initialised. FreeResources releases the selected section but leaves the surfaces alone. I want to walk FastWinSizes and call Initialize on each FastWins entry with its width, height and owning box, in order: Canvas, then the minimap picture, then PicSections, PicFeatures, PicSpecial and PicTilePalette. FastWins may start out shorter than FastWinSizes, so I grow it to match and never shrink it. The minimap window provides its own picture box and does not exist yet at this point, so I take it through a local minimapPicture() stub that returns nullptr for now. The view rectangle and picture are to be taken once that window exists. If any Initialize fails, I show the memory message as an information box and return false at once. At unload I call FreeFastWins, which probably lives in the controls header I now include.

The test should start the window and check that there are six surfaces. Each should have the expected BmpWidth and BmpHeight, a non-null addrBits, and hWindow set to the intended box, with null for the minimap. After Exit with no map open, FastWins should be back to a single entry whose addrBits is null, and no messages should have been raised.